The 2D Helmert fit returns parameters that only make sense about the point the fit was reduced about, but it never reports that point. Callers can't apply the transform correctly without it. The fit result should carry that reference point, for the degenerate single-point case as well as the general case.

Right now fitHelmert2D has two branches. When the input is too small, it sets X to an identity-like solution (X[2] = 1.0, X[3] = 0.0) and Q to zeros. Otherwise it computes the source centroid x0, y0 and reduces both the source and target points by it before solving. The resulting parameters are relative to that centroid, but the centroid itself is discarded once the function returns. Anyone applying the fit has to recompute it from src or guess it. I want to record the reduction point in fit.origin so the result describes itself.

In the general branch, origin is x0, y0, stored right after they are computed. In the degenerate branch there is no centroid, so the natural reference is the single source point, src[0] and src[1]. That does assume src holds at least two values there, which probably needs checking against what the guard condition allows. The Helmert2DFit struct presumably needs an origin array of two doubles, and whatever code applies the fit should likely subtract origin; both need a look. A test should check that origin equals the source centroid for several points and the first point in the degenerate case, and that transforming src with origin applied reproduces dst.